Drawing or measuring markup in a rectangle with extreme coordinates, such as one spanning the whole int range, breaks layout because coordinate arithmetic overflows. Any rectangle a caller passes should lay out sensibly, as if it stopped at the edges of the supported pixel range.

Today the `MarkupEngine` constructor copies the caller's `rect` into `rect_` unchanged. Later steps such as right alignment, pen positions and line tops add and subtract these coordinates as plain ints, so values near the int limits wrap. `ClampPixel` already keeps results like `ScaleToDpi` inside the pixel range. I will apply it once to all four edges when the engine is built, so every later step sees bounded coordinates. That is simpler and harder to get wrong than guarding each use. The helper goes in an anonymous namespace in this file because nothing else needs it.

Clamping alone is not enough. Judging from the expected test values, the clamped range probably reaches 2^30 each way, so a rectangle that covers both extremes is 2^31 wide and that width does not fit in an int. So the measuring-pass room checks in `LayOutRun` and `InlineImage` must compute `right - left` in `std::int64_t` instead of calling `Width()`.

A test should draw a right-aligned paragraph with text, an image and a `<BR>` into a rectangle spanning the full int range. It should pin the left edge of "a " to 2^30 − 22, the top of "b" to −2^30 + 17, and the total height to 34.